Checking a MIF file can give a different verdict from reading it when the identifying statement's number comes after a nested statement, as in "<MIFFile <A> 8.00>". Checking must always agree with reading, and it must still cost no memory per statement.

Right now ReadDatum sets each datum's position to holder.children.size(). When reading, children are kept, so that count matches the number of statements that have already closed inside the holder. When checking, r.keep is false and CloseStatement never pushes children. The count then stays at zero, and every datum looks as if it comes first. The version is defined as the identifying statement's first datum, so checking probably accepts "8.00" in "<MIFFile <A> 8.00>" as the version while reading places it after <A> and does not. The two verdicts then differ.

I don't want to keep children while checking, because that undoes the reuse of the per-depth buffers. Instead I'll keep a separate count for each open depth in a vector, nested, on the Reader. PushStatement resets the slot for the new depth to zero, because nodes are reused and a stale count would carry over. CloseStatement increments the parent's slot whenever depth is still nonzero, whether or not children are kept. ReadDatum then reads its position from that slot. The tests add "<MIFFile <A> 8.00>\n<B 1>\n" and a deeper "<Book <A <B>> 2015>\n" to the table that checks that checking and reading reach the same verdict. In the second case, <B> closes inside <A>, which is not the identifying statement itself, so it must not count toward the top-level position.